Header counts too large for 32 bits are handled badly. A checked read of `<VECSIZE>`, `<NUMMIXES>` or `<NUMSTATES>` truncates the number to its low 32 bits before judging it. So a file saying 4294967299 can pass as if it said 3. The keyword reader rejects such a count but reports "at least 1 expected", which is wrong and confusing. I want checked and keyword reads to refuse these counts with a message saying the count must be at most 2147483647. The plain read should keep its current behaviour of taking the low 32 bits. Tests should cover all three headers.

In the line-based header reader, `second_int` runs the second token through `parse_int32`, which returns only the low 32 bits of what strtol gives. `check_line` compares that truncated value with the expected count. A `<NUMSTATES>` line reading 4294967299 therefore matches 3, and the checked read accepts it. The same truncation feeds `vector_size` and `mixture_count` at lines 3 and 8, so an oversized count silently becomes a small one. In the keyword parser, `take_size` and `set_mixtures` lump `n > INT32_MAX` in with `n < 1`, and the message they print talks only about the lower bound.

I'll split `parse_int32` into a `parse_long` that returns the full strtol value, plus a helper that takes its low 32 bits. The header code can then see the real number and decide per rule. The plain read must still truncate, so masking can't happen inside the parser for everyone. The checked read compares against INT32_MAX and INT32_MIN before narrowing. `check_line` compares the long against the expected count, so a wrapped `<NUMSTATES>` now fails as a layout fault. Both readers should share one message form, so it belongs in the messages header and takes the bracketed keyword and the count. In `take_size` I build the bracketed keyword with snprintf into a small buffer. The upper-bound test has to come before the `< 1` test.

For tests I'll add three corpus files. `vecsize_wraps` holds 4294967299 and `mixcount_wraps` holds 4294967298. Both should read cleanly under the plain rule. Under both the checked and the keyword rule they should give the new "at most 2147483647" message at lines 3 and 8. `numstates_wraps` should give the checked layout message at line 6 quoting the found text. The keyword rule still reports it through its emitting-states check, 4294967297 against one expected.